Module start-up builds the exported function set by joining each topic file's list of definitions and defining them in two batches, with the control alias tables bound in between. Which names the module exports, and in what order, is spread across the topic files and depends on how the batches are split. I want the complete exported surface listed in one place at start-up, in binding order. Each topic file, starting with the dense/sparse matrix helpers, should contribute its functions to that shared start-up step. Every Python-visible function must keep its name, signature, defaults and behaviour.

Today `matrix_defs()` builds and returns a `std::vector<Def>` of ten entries: `_ensure_matrix`, `_is_sparse`, `_ensure_sparse_or_matrix`, `_sparse_diag`, `_sparse_zeros`, `_sparse_hstack`, `_sparse_vstack`, `_sparse_block`, `_np_to_int32` and `_np_to_float64`. The module init passes it to `joined(...)` with the option, line, name, text, kavlet, graph and adjacency groups and hands the result to `define(m, ...)`. Then it calls `bind_alias_tables(m)` and runs a second `define` for control, models-db and bmatrix. What gets exported is whatever those vectors happen to hold, and the only ordering control is the split into two batches around the alias tables.

The root problem is that the exported surface is implicit. To find out whether `_sparse_block` is public, or what is bound after the alias tables, I have to read every topic file. The module init is being reworked so that it creates one `Table t(m)`, has each topic register into it, and then binds an explicit, ordered list of names. So this file has to follow suit. I am replacing `matrix_defs()` with `register_matrices(Table &t)`, which calls `t.add(Def{...})` once per function. I could keep returning vectors and have the init feed them to the table. But every group moves to the same `register_*` shape, and the shared header is changing to declare that shape, so a lone holdout would just be inconsistent.

The contents of each `Def` do not change. The names, parameter names, annotations, `returns` strings and bodies are the same, including the lambdas that wrap `is_sparse`, `stack(c, "hstack")`, `stack(c, "vstack")` and `as_dtype(c, "int32"/"float64")`. `float_type`, taken from `PyFloat_Type`, is still created once and shared as the `dtype` default for `_sparse_diag` and `_sparse_zeros`; I am only making it `const`. The longer entries get reflowed, which is purely cosmetic.

One edge case is the split between adding and binding. Registering a function and exposing it are now separate steps, so the bind list and the registered set can drift apart. A function added but not listed, or a name listed but never added, is a mismatch I need to check for. I still need to look at how `Table::bind` reacts to an unknown name. The second edge case is ordering. The alias tables are now probably registered by `register_control` and bound where `_CONTROL_OMBA_KEY_ALIASES` and `_CONTROL_VB_KEY_ALIASES` sit in the list. Anything that read them at definition time in the old second batch needs checking. Bodies that look things up through `c.ns(...)` at call time should be unaffected.

Beyond this file, the header must declare `register_matrices` in place of `matrix_defs`. Every other topic file needs the same conversion, and the kavlet and text files are already moving that way. Any leftover callers of `define`, `joined` or `bind_alias_tables` should be checked once nothing else uses them.

A test should pin down that all ten matrix names exist on the module with unchanged signatures. It should also check that calling `_sparse_diag(n)` and `_sparse_zeros(m, n)` without `dtype` still gives float results. Beyond that, it should confirm that the bind list matches the registered set exactly across all groups and that the control alias tables are present after import. A quick behavioural check would also help: stacking two blocks and casting with `_np_to_int32` and `_np_to_float64` should give the same dtypes as before.